The same command is labelled differently depending on where a person meets it. Depending on the menu, a command may read with different capitals, or differ in its words or its ellipsis. This happens between the Spaces menu and the toolbar's Clean menu, between the Time menu, the toolbar's go-to menu and the desk's right-click menu, and between the Icons panel's row menu and an icon's own menu for the move, copy and duplicate commands. Every place should read exactly alike, including letter case and the trailing "…", so the program feels like one thing.

Today the menu texts come from several places: the main menu bar built through KELMainMenu, the popups that hang under toolbar buttons such as btnDeskClean and btnGoToPanel, the desk's context menu, an icon's context menu, and the row menu of the Icons inspector table. Each was probably written on its own, so the same command picked up its own spelling in each spot. I expect to find title case in one place and sentence case in another, or a missing "…" on a command that opens a dialog. I want one form for each command: "Clean All", "Go to…", "Go to Now", and for the file commands "Move to…", "Move to Space", "Copy to…", "Copy to Space", "Duplicate to…" and "Duplicate to Space".

The fix itself belongs in the menu definitions, wherever those strings live. I still need to look at whether they sit in resource tables or are set in code per menu. I could add a shared lookup so each command's text is written once. But most of these menus probably already address items by numeric tag. So the least disruptive step is to correct the strings at their sources, and then let a test keep them aligned. Any other caller that matches menu items by their text may need updating too. I'll search for the old spellings before I change them.

The test has to open each menu the way a person does, not build it in isolation. Otherwise it could pass while the visible menu still differs. That means a menu-bar menu through openMenu, a toolbar menu through menuOfButton on the front viewer's toolbar button, a right click on an empty part of the canvas for the desk, a right click on the note's icon, and a right click on the note's row in the Icons panel. The panel has to be opened first with openInspectorFromMenu(KELENTITY_ICON_VIEWER), and the table reached through inspectViewIfBuilt and inspectTableView. If the row cannot be found, the test should fail with a clear message rather than crash on a null menu.

I will drive it from a table of rows. Each row holds a description, a way to open the menu, a tag, and the expected text. For each one the test finds the item by tag, expects it to be visible, and compares its text exactly. Using tags keeps the lookup independent of the wording being checked. Comparing with plain string equality catches case differences that a looser match would hide. The file commands in the row menu sit inside a submenu tagged 4333, so those rows step into it when it is present. The toolbar go-to menu's item appears to carry tag 0, which I'll confirm against the real menu.

One edge case is the note's own context menu. I am not sure its file commands carry the same tags, or that the 4333 submenu exists there. So I'll compare by text instead. I'll look for a submenu with more than six actions and check that each of the six file command texts appears among its shown items. The six-action threshold is a heuristic for picking out the file-command submenu, and I'll keep an eye on it if that menu changes.

Between rows the test closes each menu and pumps events, so the next popup is the only one shown. A SCOPED_TRACE naming the menu and tag makes any failure point to the exact place whose text differs. When an item is missing, the failure message will list the visible items, which saves a debugging round.